The flight-time result's minutes word now changes with the count: one, few or many. Its cell only reserves room for one fixed unit text. A longer form can therefore be wider than the room kept and push the coordinate fields beside it. The cell should keep room for the widest form, so that fields never move, whatever the language or count.

The report field is also blank when empty. It should show a short localized hint saying what it is for.

Right now UseLanguage walks a small array of two units, FlightUnitFirst with texts.flightUnitFirst and FlightUnitSecond with texts.flightUnitSecond. It calls KeepRoomFor on each ResultCell with that single string. The language file now gives counted texts in three forms, and the minutes word comes from texts.flightMinutes. Reserving room for just one of those forms no longer guarantees a stable layout.

For the first cell I will take the cell's own fontMetrics, measure every form with horizontalAdvance, and keep room for the widest one. Measuring matters more than counting characters, because glyph widths differ and the cell's font is what decides the layout. I start from an empty QString, so a language with no forms still passes an empty string. The seconds unit stays one text, so its cell keeps calling KeepRoomFor with flightUnitSecond.

While here, I will set the ReportText QPlainTextEdit's placeholder from texts.reportPlaceholder, so that it follows language switches too. All three lookups go through m_controls.As and skip a missing control.

A test should switch to a language whose plural forms differ in width. It should then check that the first cell's reserved width covers the widest form, and that the placeholder follows the language.